The cash report tty test builds its data by hand. It starts the program once to create the tables and quits with M-x. It then runs the movi fixture script through Python, and starts again and rebuilds the indexes from the Utilità menu. Other tty tests that need appended records must copy this setup. The setup should be shared, so each test states only which fixture it uses and still fails with a clear message.

Today ScheduleAndSummaryToAFile opens a scoped TmuxSession and waits for " Exit  paZienti". It sends M-x and asserts a zero exit. Next it calls run_command with PLANZOTI_PYTHON3, the movi_fixture.py "make" path and the quoted folder, and asserts the status. After the real session starts, it sends M-u and waits for "Ricostruzione indici". It presses Down four times and Enter, waits up to 30s for that text to disappear, then idles 6500ms for the hidden key watch. Fixture-based tests will need these two steps again, so I want them in the shared test header.

The helpers cannot use ASSERT macros, because those only return from void functions. So the setup helper returns an empty string on success, or text saying what failed: no main menu with the pane text, an unclean first start, or the script's output. The test asserts that string is empty and streams it. The rebuild helper returns a bool, and the test prints pane_text when it is false. The fixture argument is "script make", and the helper adds the quoted folder last, so the command matches the old one. The test should still fail when the menu never appears, the first start exits nonzero, the script fails, or the rebuild never finishes. Other tests that do the same by hand probably need a look.